The demo knowledge base test suite covers only a handful of regimen paths: each case reaches its recommendation through the common rule, an oral or default route, the usual dose classes, and a single renal function of 100 mL/min. Branches such as IV overrides for every drug, IM single doses, single-dose oral classes, the upper-tract urinary rules and renal dose adjustment go unexercised, so a regression there would pass unnoticed. Extend the parameterised cases so these paths are pinned down, including a patient with reduced creatinine clearance, while keeping the existing cases' behaviour as it is.

Today every DemoCase in Cases() runs with a fixture that sets weightKg and idealWeightKg to 70, serumCreatinine to 1.0 and creatinineClearance to a hard-coded 100.0f. Each case gives a disease, an age, a sex flag, question/answer pairs, extra findings, an expected rule id, the start of the report's rationale, the first drug, the expected items with route, dose text, frequency, day count and duration text, caveat prefixes and a duration note. The cases cover the common paths but not the module's other rules, routes, dose classes and renal bands.

The gap in renal coverage comes from the fixture. No case can vary clearance because the value is fixed in SetUp. I'll add a `clearance` member to DemoCase, placed last and defaulting to 100.0f, and have the fixture read it. Putting it last with a default means existing aggregate initialisers keep compiling and keep 100 mL/min, so their expectations stay the same. A separate fixture or test for renal cases would duplicate the setup and the assertions for no gain.

For the new variants I need two more drug constants, metronidazole and moxifloxacin, next to the existing ConceptIds. The lower-tract urinary answers are needed twice, by the existing urinary case and by a new low-clearance one, so I'll pull them into a shared kLowerTractInfection vector and use it in both. The existing case's data does not change. The upper-tract case differs in one answer and adds a third pair, so it keeps its own literal list.

The new cases are chosen to hit distinct branches. Sinusitis with systemic toxicity should give the IV override for every drug, including weight-based vancomycin at 15 mg/kg of 70 kg, printed as "1,050". That also checks the thousands separator. Sinusitis failing after five days reaches the fluoroquinolone pair. Trichomoniasis gives a single 2 g oral dose with "Single dose" and "1 dose". Epididymitis and chancroid give an IM single dose of ceftriaxone paired with an oral drug. Prophylaxis with resistant staphylococci gives vancomycin with 0 days and an empty duration string, an edge case worth keeping. The superficial surgical-site case where the patient cannot take orals forces IV for every drug. The upper-tract urinary case mixes ceftriaxone IV for 14 days with PO/IV fluoroquinolones. I expect those to follow the oral rules, with 7 days for an uncomplicated woman. That last point is my reading of the rules and needs confirming against the module when the tests run.

The renal case reuses the lower-tract answers at 25 mL/min. It should show half a tablet of trimethoprim-sulfa and ciprofloxacin once a day at 250. Levofloxacin stays at 250 q24h, which matches the 100 mL/min case. Several new cases pass nullptr for the rationale start or the duration note. I assume the comparison code treats nullptr as "don't check", as the existing cases already pass nullptr for the note, but I'll check how the rationale field handles it.

The tests should pin down the rule id chosen, the first drug, each item's route, dose string formatting, frequency label, day count and duration text, and the caveat prefixes. Those together lock in the branch taken and the output formatting. The rule ids and the finding concept ids are taken from the module and need a look to make sure each finding really triggers the intended branch.